The command-line tool can only ask for questions by type and level. The program's exercise window can also restrict problems to ones that carry or borrow (or to ones that do not), and can turn questions into fill-in-the-blank ones. The CLI cannot do either, so scripts and tests cannot produce those worksheets or question lists. The `lines` and `sheet` commands should accept `--carry with|without` and `--blank first|second|third|any`. Combinations a type or level cannot produce should be refused with a clear usage error. A blank question should print in a form a script can check.

Right now the shared option helpers give each command `type()`, `level()`, `seed()`, `database()` and `help()`, and `typeAndLevel` reads and checks the pair. Nothing describes carrying or blanks, and nothing formats a blank question. Both `lines` and `sheet` need the same two options with the same wording and the same validation, so they belong next to the existing common options rather than being written into each command. I'm adding `carry()` and `blank()` specs and a `questionForm(arguments)` that builds on `typeAndLevel` and fills a `QuestionForm`. It maps the option text through two small tables and throws a `UsageError` for unknown words.

The rule for which type/level accepts which carry or blank should not live here. The form itself knows that, through `problem()`. I only throw whatever text it returns, so the GUI and the CLI stay in agreement. The help text says carry is only for types 1 to 4 and `third` only for type 4. Those limits probably come from `problem()`, so I must word the help to match it. Unknown option text must be rejected before lookup, because `QHash::value` would otherwise quietly return a default.

For output, `printedQuestion` leaves ordinary lines unchanged. For blank lines it gives three TAB-separated fields, taken from `blankform`: the whole line, the question with its blank, and the filler. Scripts then get the answer and can check that filling it in gives back the whole line. The sheet's `--mix` entries reuse `QuestionForm::problem()` the same way. Tests should cover refused cases (carry on type 5, an unknown carry word, `third` on type 7, a blank on type 10), check the carry property of generated lines, and check the three-field round trip.